If an update is interrupted while it is replacing the program's files, the program starts anyway and says nothing, even though its files may be half old and half new. At startup the user should be told that the last update did not finish and that they should run the updater to complete or undo it.

Today runTaxDesk shows the settings store's problemNotice, if there is one, and then goes on to the login form. Nothing checks whether an update was cut off partway. The updater keeps a journal in the update work folder while it swaps files and deletes it only when every step has succeeded. So if the journal is still there, the program's files may be mixed, and only the updater can repair them. I'm adding a helper in the app-paths code. It checks for that journal and returns a message naming the updater executable, or an empty string when there is no journal. I call it right after the settings notice and show the result through ShowMessageOK the same way.

I deliberately don't refuse to start. The message tells the user to close the program and run the updater, and whether to keep working is their choice. Package verification uses the same helper for its mismatch errors, so while the journal is there they also point to the updater rather than a reinstall. A test should create the journal file under update/rollback, check that the box appears at startup, and check that nothing appears once the journal is gone.